Screen reader users get nothing useful from the picture areas, such as the mask, the colour balance source and result, and the live crop areas. Each should announce what it shows and, while it holds a picture, that picture's size, so its contents can be followed without seeing it.

Today PictureArea keeps a picture, a back colour and a visual hint that is never part of the picture. Nothing gives assistive technology a meaningful name, and the picture's size is only visible on screen. A fixed accessible name set once would go stale as soon as the picture changes. So the area itself has to rebuild the name whenever its contents change. I'll store a subject and a flag for whether a real picture is held, then recompute the name from setPicture, clearPicture and setSubject. The name is "subject, W x H pixels" when a picture is held and the bare subject otherwise.

One subtlety: clearPicture works by passing a blank, back-coloured image to setPicture. That image is not null, so the flag must be reset to false afterwards and the name rebuilt. When no subject is set, the name is left alone. That way areas named directly, like the level arrows, keep their names. Callers then need to set subjects: the colour balance areas, and the live crop areas, which include a hidden temporary one. A test should pin down three things: the name after a 32 x 32 picture, the bare subject after clearPicture, and that a directly set name survives later picture changes.